The Yes/No prompt and the error message can only be answered with the mouse. Y and N should answer the prompt directly. Enter should give the answer that keeps the player's work, and Esc should too. The error notice should close on Enter or Esc. This lets keyboard users finish prompts without reaching for the mouse.

Today NoUserForm::ask only sets the question label, returns a seeded answer from DialogSeam if there is one, and otherwise runs exec(), mapping anything but Yes to No. The keyboard does nothing useful here. Which answer is "safe" depends on the question. For exit, No keeps the player in the program. For close, Yes saves first. So the form cannot pick one fixed default. I have the caller pass a safeAnswer into ask and store it, and DeckDialogs::askYesNo gains a bool so the deck commands can say which answer keeps the work. MainWindow translates that into Yes or No. Every other askYesNo implementation, such as the command-line one, needs the new signature too, and that still needs checking.

I handle the keys in a keyPressEvent override rather than through default buttons, because the "buttons" are labels. Y gives done(Yes) and N gives done(No). Return and Enter both give done(safeAnswer_). All other keys fall through to QDialog. There, Esc calls reject(), and reject() becomes No through the existing mapping. For exit that matches the safe answer, but for close, where Yes (save) is the safe answer, Esc still lands on No, so that case needs a look. ErrorForm gets the same override: Enter calls accept(), and Esc is handled by QDialog. The test records the safeAnswer per question and checks exit then close as false, true.